The receiver has no way to turn on bias tee, direct sampling or offset tuning, or to pick a dongle by its serial number. These options are wanted on every backend. On Windows, an older rtlsdr.dll that lacks these calls must keep working for everything else, with the option reported as unavailable instead of the DLL being rejected.

On Windows, rtlsdr_library_load looks up each entry point by name with find. If a required call is missing, it rejects the DLL and tells the user to put a current rtlsdr.dll beside the program. The new calls (rtlsdr_set_bias_tee, rtlsdr_set_direct_sampling, rtlsdr_set_offset_tuning, rtlsdr_get_index_by_serial) are needed only by options. Making them required would refuse older DLLs that still work for plain reception. So I look them up after the required check, pass a separate optional_missing, and ignore it. The ones not found stay null in RtlsdrLibrary.

Several other places have to change. RtlsdrLibrary gains the four pointers. The directly linked build assigns them. RtlsdrDongle checks for null and returns no_library. File, simulator and rtl_tcp dongles each implement the calls too; rtl_tcp refuses offset tuning for R82xx tuners itself. Tests should pin down two things: a DLL missing only these calls still loads with them null, and using such an option then returns no_library instead of crashing.